Run as root, quitting Velmora once saved the preferences through a link that had been made in the settings folder while the program ran. The link pointed at a device node, and the save replaced that node with a file of settings. Aimed at the system's null device, that breaks the machine. A save at quit must never replace a device node or a pipe, whether it is reached through a link or not. The user should be told, once, that the settings could not be saved because the target is not a regular file. Saved error reports that cannot be read for the same reason should also be named plainly.

Today a quit from the app proxy writes the preferences back through whatever sits at the prefs path. Loading already handles a pipe in the file's place: it is set aside as ".bad", the user is told, and the defaults are saved in its place. A link made after start is never seen at load, though. The save at quit follows it and replaces the node at the other end. The saved error reports, "DeferredCrashLogs.xml", have the same weakness on the read side. If they are a pipe, the user should hear that they could not be read because the file is not regular. They should not be met with a hang or a vague failure.

I want the proof at the level of the app proxy, since quit is where the damage happened. The settings-file tests cover the write call on its own, and the Launch test covers the real process. At this level I can check both the file system and what the user is told. The test puts a pipe where the crash logs go. It makes a null device node under the temporary home, falling back to a pipe where this process cannot make a device. Then it starts the proxy, links the prefs path to the node, changes a preference with SetStripTop so there is something to save, and quits. I need small helpers for making a pipe, making a device node and reading a file's type. They are shared with the other tests, so this file takes in that support header.

The test pins down five things. The node's type is unchanged after the quit. The prefs path is still a symlink. There are exactly two messages, in order. The first starts with the text about the saved error reports "DeferredCrashLogs.xml" (it is not a regular file). The second names the full prefs path with the same reason. Each message assertion prints the actual text, so a failure is easy to read. ResetProblems runs before and after the test so that the tell-once state does not leak between tests.